Many tests create a named pipe by calling mkfifo directly, each with its own QFile::encodeName conversion and 0600 mode. The same fiddly call is copied across test files. I want one shared way to make a named pipe at a path, used everywhere, so the tests stay consistent and easier to read.

Today the odd-files test header builds its "pipe" entry with a raw ::mkfifo on the encoded path, mode 0600, and checks for 0. Several tests repeat the same call. These include the file-names, HTML export, write-failure, SafeWrite and HlpGen tests and the swap-with-a-pipe helper. Some assert the result with ASSERT_EQ against 0, and others return whether it equals 0. I put a small inline helper in the odd-files header next to makeSparseFile. It takes a QString path and returns true only when mkfifo succeeds. The header already owns the odd-file helpers, so that is the natural home, and a bool return matches makeSparseFile.

Every caller then switches to ASSERT_TRUE or a plain bool check. The swap helper holds only an encoded QByteArray, so it decodes the name back with QFile::decodeName. For ordinary local names that should give the same path, but it deserves a look. The HlpGen test file needs an include of the odd-files header. There I make the pipe before encoding the path that WaitingWriter uses. Behaviour should not change: same mode, and failure is still reported as before. Any test that still calls mkfifo itself needs a look too.